When a read or write of the meter's configuration fails, the run's result says only that it did not succeed. Whoever reads the result afterwards cannot tell why without digging through the log. That includes the window and anything that reports or verifies a run. It could be that the port would not open, the meter did not answer, the baud switch failed, the password was refused, or a register could not be read or written. The result should carry the first reason the run failed, in the same words the log used. When the port could not be opened, it should also carry the system error code, so a clear message can be built from it. A successful or cancelled run should carry no failure reason.

Today `ConfigRun::Run` resets `result_` with a positional aggregate, `ConfigRunResult{write, false, {}, {}}`, and then just logs each problem through `log_`. The meter connect, the baud rate switch, register reads and writes, and the password are each logged that way. Port opening goes through a free function `ConnectLink(link, log)` in the anonymous namespace. It logs "Connessione fisica fallita" plus an access-denied hint, and returns false. Nothing about the cause reaches `result_`. Only `write`, `success`, `registers` and the separate `error` field survive the run.

I want every failure site to report through one place. I'll add a private `Fail(line)` that logs the line and stores it in `result_.failure` only if that is still empty. That way the first cause wins and later knock-on messages don't overwrite it. I'll put it in place of `log_` at each failure point: meter connect, baud switch, read register, write register, password, and the physical connect. Progress lines like "Disconnessione contatore" stay plain `log_` calls. Storing the exact log line, rather than inventing an enum, keeps the result and the log telling the same story. It also means no second set of wording to maintain.

`ConnectLink` needs to become a member so it can call `Fail` and set `result_.portError`. The link only keeps the text of the error in `LastError`, not a numeric code. The port component ends error texts with " (Error: <code>) ", so I'll parse the number out. I'll look for the last "(Error: ", take the text up to the next ')', and run it through `TryStrToInt`. If anything is missing or doesn't parse, the code is 0, and negatives are clamped to 0 with `std::max`. `portError` is an optional, so "port failed but no code" (0) stays distinct from "port never failed" (nullopt). That difference matters for whoever builds the open-failure text. `<algorithm>` is needed for `std::max`.

There is one override. When `LostLinkText(link)` yields something, the link dropped underneath whichever step failed. That lost-link explanation is the real cause, so it replaces `failure` outright instead of going through the first-wins rule. At the end, if the run succeeded or was cancelled, I clear `failure`. The header promises it is empty in both cases, and a cancel may well leave a step failure recorded along the way. I'm leaving `portError` alone in that clearing. A port that never opened can't succeed, and only a cancel seen before connecting would skip the attempt anyway.

The positional initializer breaks once the struct grows, and it was fragile anyway. Both here and in `PageConfig::StartRun` I'll default-construct and then set `write`. The header gains `failure`, `portError` (with `<optional>`), and the declarations of `ConnectLink` and `Fail`. Any other code that builds `ConfigRunResult` positionally probably needs the same look.

Tests should pin several things down. A refused password should give `failure` equal to "Password non valida". A register read failing after an earlier failure should keep the first line. A lost link should replace the step failure with the lost-link text. Success and cancel should both leave `failure` empty. For the parser: "... (Error: 5) " should give 5, text without the marker should give 0, a non-numeric or unterminated code should give 0, and a negative code should give 0. When the port can't open, `portError` should be set even if `LastError` carries no code.